The --utf8 form should produce a mailbox that follows Unix mbox habits: LF line ends rather than CR LF, and an empty line after each mail, including the last one. Today it writes separators the same way as the default form, so mbox readers see stray CRs and mails that run together. The separator and Date text must stay exactly as the default form writes them, in local time. The default form's output must not change at all.

Right now the only code that can write a separator date ("Www Mmm DD hh:mm:ss YYYY") or an index date ("DD Mon YYYY hh:mm:ss") is in HeaderLine. It appends straight into its shared LineBytes buffer, and that buffer goes out with the "\r\n" line end. HeaderLine::AppendNumber formats with std::to_chars into a 16-char array. AppendTwoDigits pads only values from 0 to 9, so a negative number gets no pad. The private AppendClockTime writes hh:mm:ss. The --utf8 writer builds its header lines in its own std::string line_. To end lines with LF and add the empty lines itself, it needs the same date text without going through HeaderLine.

I would rather not copy the formatting into the UTF-8 writer, because then the two forms could drift apart. Instead I am moving the formatting into date_text as free functions that append to any std::string: AppendNumber, AppendTwoDigits, AppendIndexDate and AppendSeparatorDate, with AppendClockTime kept local to that file. HeaderLine's methods become thin wrappers over LineBytes. Because AppendClockTime is defined above the public helpers, AppendTwoDigits has to be declared in date_text.h. kTmYearBase has to be visible in date_text and no longer in header_line. <charconv> and <array> move with the code. mail_writer.h gains <string> and declares AppendIndexDate for the writer. HeaderLine now calls SetTime after appending rather than before. That should not matter if SetTime only records the time, but it still needs a look.

The utf8 writer then needs a flag for a CR that ends one piece of input whose LF may start the next, and it must remember the mail's time and whether the mail has a Date line. The fuzz check should confirm that in the --utf8 form separators do not end in CR and follow an empty line, and that the mailbox ends in "\n\n". It should also confirm that default-form separators still end in CR.